The TLinkLabel class declaration does not follow the project's formatting conventions. The opening brace of the class sits on the same line as the class name instead of on its own line. The trailing comment on the `url` member is not aligned with the comment on the member below it. The header should be brought in line with the agreed style so it reads consistently and later formatter runs produce no noise.

Today the declaration puts the class's opening brace on the same line as `class TLinkLabel : public QLabel`. The project's convention is probably to put a class brace on its own line. Separately, the trailing comment after `QString url;` starts one column earlier than the comment after `bool urlTypeAdd = true;`, so the two comments form a ragged block. This is purely layout. Nothing about the `URLType` enum, `prefix`, or the defaults of `urlType`, `urlTypeAdd` and `urlEnabled` is meant to change.

I will move the brace to its own line and pad the `url` line by one space so both comments start in the same column. I will not rename members or reword the comments, because that would mix a behavioural-looking edit into a formatting-only one. Other files may get the same treatment; whether they need it still needs a look. No test is needed beyond confirming that the header still compiles and `moc` processes `Q_OBJECT` as before.